The report pages' C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, and others were wrapped by hand in different ways: argument lists broken at odd places, long note strings split unevenly, column tables crammed onto two ragged lines, and short one-liners spread over three. Every later edit then picks up unrelated whitespace churn and makes review harder. I want the run page code, and the comparison and chart code alongside it, to match the project's formatter output exactly, with no change to the HTML or SVG they produce.

The run page writer builds its HTML out of many long expressions: table column lists, alignment vectors, card initialisers, chart notes and concatenated text. Nothing in their behaviour is wrong. The issue is layout. Several statements go past the line width the rest of the code uses, for example the two `targets_text` appends, the GEH card note, the LOS colour array and the `bin_name` row in `write_vc`. Others wrap by hand at points the formatter would not pick. `percent` is spread over three lines when it fits on one, and the `Counted (evaluated, …)` totals row opens a fresh line right after `push_back(`.

I am not going to fix these one by one. I will run the formatter over the file and accept its output as it is. That is the only way the next person who formats on save avoids rewriting all of this as noise. The same pass covers the comparison page writer, the chart code and the shared html header, so the whole group lands as one consistent set. Over there it also joins a short `case Glyph::kDot:` body onto one line, puts one attribute pair per line in the long `w.empty` calls, narrows the padding of trailing comments in `Cell` and `Table` while keeping them aligned, and drops a stray double blank line.

The formatter makes a few choices that look odd at first, and I will keep them because hand-tuning them would undo the point. Long table column lists such as the count-group, screenline and largest-links headers become grids with padded entries, and their `Align` vectors are laid out four or five per row. Assignments of long adjacent string literals to `chart.note` break right after the `=` and indent the literals on the next line. The ternary for the scatter note is rebuilt around `n > kScatterLimit`. Initialiser lists that don't fit, like the MDD card and the largest-links row, switch to one element per line.

What I must watch is that only whitespace moves. Adjacent string literals that were split, such as "…maximum desirable " followed by "deviation, …", still join into the same text, and the spaces sit inside the literals, not between them. The UTF-8 escapes for the no-break space before "%" and the plus-minus sign in `targets_text` have to stay byte-for-byte the same. The ternary in the `%RMSE` label (a verdict name appended only when `r->result` is not `Verdict::kNone`) keeps its grouping, and only its indentation changes. The `kLevelColours` entries keep their order, so LOS level colours still map by index.

Nothing else should need editing. No signatures, names or defaults change; `percent` still defaults to `kOneDecimal`. If the formatter's settings file or version differs on anyone's machine, the layout could drift again, so running it in check mode in the build probably deserves a look. That step is separate from this one.

For testing, two properties should hold. The generated run, comparison and chart HTML for a fixed set of inputs must be byte-identical before and after, because any difference means a literal or an expression changed. And running the formatter again on these files must report nothing to change, which shows the layout is now stable rather than just different.